Generating helix sites recomputes the same cosine and sine for every atom of a residue, and the contact search keeps its own copy of the helix rotation. I want the trig done once per residue, with one shared helix formula so the two paths cannot drift apart.

In for_each_site, helixPoint runs inside the atom loop. Each call computes (r - 1) * twist, its cos and sin, and (r - 1) * rise, then rotates x and y, multiplies y by the sign and adds the rise to z, with the z sum also multiplied by the sign. None of those values depends on the atom, so the work for each residue is repeated once per atom. residuePoints already computes the trig once per residue, but it restates the formula inline with r counted from 0 and no sign. I plan a small HelixStep object that holds ct, st, h and the sign and has an apply method. I build it once before the atom loop. helixPoint becomes a thin wrapper around it, so other callers keep their results.

residuePoints then builds HelixStep(r + 1, 1, ...). The offset turns (r - 1) into r, and a sign of 1 leaves the old unsigned output unchanged. Tests should check that HelixStep::apply matches the old helixPoint formula for several r values and for sign +1 and -1, including r = 1, where there is no rotation. They should also check that the sites and contacts found stay the same.